Installing hats accepts any catalogue file that merely exists and opens, so an empty file or a renamed picture passes the checks. The game then fails on it later. The installer should refuse such files up front, saying which hat is at fault and why: for example, that the file is empty or does not start with MOIK.

Today checkModelReadable does three things for a hat's model. It reports an error if the path kind cannot be read. It reports the model as missing if the path is not a regular file. Otherwise it opens the file for reading, records the open error if that fails, and closes it. Nothing checks the contents. So a zero-byte file or a JPEG named .xom is accepted, and the broken model gets copied over one of the game's slots. I'll put the content check into a separate checkModelFile in gamefiles/model_check.h that returns a Status. The message it produces, naming the file, goes into problems exactly as the open error did before. Keeping the check separate lets other callers reuse it, and this function stays a list of refusals.

Once models are validated, the test fixtures can no longer write "x" or "model" as placeholders. The demo helpers need to build a small MOIK container with a header, a TYPE block and the GUID/SCHM/STRS blocks, with the payload appended. slotModel and hatModel should use that same container. Every test that writes a catalogue model has to switch to demo::modelContainer. A refusal test should pin down the exact messages for an empty file ("it is empty") and for a JPEG header ("it does not start with MOIK"). It should also check that both problems are named together.